When no model is loaded, the Tools menu items are grayed out. Hovering over one shows nothing in the status bar, so users cannot find out what a disabled command would do. Hovering over any menu item, enabled or grayed, should show its help text in the status bar.

Today each menu action has status-bar help. The existing test only checks it by calling showStatusText directly. Real hovering is different: Qt's menus don't make a disabled item active, so its status tip never fires. That leaves the Tools items blank exactly when the user most wants to know what they need a model for. Qt decides this through the style hint SH_Menu_AllowActiveAndDisabled. So I'll give the menus a small QProxyStyle that returns 1 for that hint and passes everything else through. I'll create it once in createMenus, parent it to the window so it gets freed, and set it on each menu. This only affects the menus, not the whole app style.

The test should drive the real mouse path. It shows the window, pops up the Tools menu (menu-bar index 2) and moves the mouse over Download, Read Memory and the keyboard-table item. Before each move it sets a decoy status message. Then it uses QTRY_COMPARE to wait for the item's own text. It also asserts that the non-Download items really are disabled, so the test covers grayed items.